The main window always starts with the "3" skins, even when the saved user mode is 1. Switching user mode changes the skin, but the page views and tool bar stay where the old layout put them. This can leave part of the old caption band showing. A restart should show the saved mode in its own look. A mode switch should lay the window out to fit the new skin.

Today the window skin is hard-wired in three places. main calls LoadSkin("WinSkin3.xml"). OnInitDialog loads "MainSkin3.xml" into m_rcHtmlView and m_rcToolBar, and it gives the tool bar "ToolBar3.xml". So g_nUserMode is ignored at start-up. In EVT_USER_MODE only the shelf page is navigated again. The layout rects are never reread, so the views keep the old skin's positions below a caption band of a different height. I'll make the start skins depend on g_nUserMode. They are static because the window skin is loaded before the dialog window is made. The main layout is chosen from the skin actually loaded, using the new GetSkinName, not from the mode. That way the layout always matches the caption band.

Next I'll pull the OnSize placement into a reusable function. It then runs on a mode switch as well, followed by a full redraw with children. Views that are not created yet are skipped. The tool bar height comes from its skin when that is known. A test should pin down the skin mapping for modes 0 and 1, and that after a switch the views sit directly below the new tool bar.